In DeflateDecoder::FastSymbols, decoding each length/distance pair removes bits from the buffer four times: the length code, its extra bits, the distance code, and its extra bits. This loop is the hot path of inflation. Please have each code and its extra bits leave the buffer together, so the pair costs fewer consume steps. Decoded output must not change.

Right now FastSymbols calls Consume(s, Bits(e)) as soon as the table entry is resolved. Only after that does it read the extra bits from the low end of s.hold and call Consume(s, Extra(e)). The distance code goes through the same two steps. These calls are all shift-and-subtract operations on the bit buffer in the innermost loop. For a base entry, I can read the extra bits in place as Low(s.hold >> Bits(e), Extra(e)) and then do a single Consume(s, Bits(e) + Extra(e)). Literal and end entries have no extra bits, so the code-bits consume moves into the !Is(e, kBase) branch and they behave as before. The kLink step still consumes kDistRoot first, the same as now.

On the distance side, Consume(s, Bits(d)) moves after the kBase check. On the Fail() path those code bits are therefore left unconsumed. That is probably harmless because decoding stops there, but the failure handling still needs a look. The buffer must hold Bits plus Extra bits at once, which the existing Refill guarantees presumably also cover. I still need to confirm that. Tests should compare inflated output before and after on streams that use maximum extra bits (length 258, far distances), linked subtables, and invalid distance codes.